Computing diagnostics on a large document is slow. Every position conversion rescans the text from the start to find its line, and the analyses convert once per node. I want the conversions to stay exactly as they are while the cost per call stops growing with the document's size.

Today lsp_position_to_byte_offset walks the text from byte zero. It decodes every character and counts newlines until it reaches the target line, so each call is linear in the document. collect_diagnostics runs several producers, and each one converts once per node, which makes the total quadratic. Threading a precomputed line table through every conversion signature would touch every caller. Instead I'll keep a thread-local, scoped index. It records the newline offsets once and is pushed for the duration of collect_diagnostics. A shared helper, start_after_newlines, looks up a line start in it and falls back to a find('\n') loop when no index applies. The target line is then decoded as before, and its newline is the answer for an overshooting column.

The index must apply only to the exact buffer, meaning the same data pointer and size. A copy with equal contents must fall back to the scan. Nesting has to restore the outer index on destruction, and copying is disabled. The tests should run every existing case both with and without an index active. They should also check that the final newline on the LSP side still works, and that an inner index for another buffer does not hide the outer one once it is gone.